A host that gathers a run's results as data can get the moment-curvature curves of the pile sections but not their computed section properties: dimensions, materials, areas, capacities. It should be able to ask for those properties too, one entry per sliced section, in section order. Today they exist only as report text.

Right now the section stage files hold the report, the plot file and an optional vector of curves that the stages fill in for a host. The properties of a sliced section live only in SectionWork, and the report blocks read from the work and the input pile. compute_moment_curvature takes the work and writes the capacity summary from it. My plan is to build a results::SectionProperties once per structural section. The dimension, concrete, bar-table and capacity writers then read that record. The record is pushed into an optional vector that the host hands over, like the curves. I prefer this to having the host re-derive values from the report text. One record serves both the report and the data, so the two cannot drift apart.

The header gains a nullable properties pointer next to curves. compute_moment_curvature takes the props, probably to pass them to write_section_capacities, whose signature now takes units and props. Run gets a sectionProperties pointer, and that pointer still needs wiring into the stage files. Linear and user-EI sections have no sliced properties, so they add nothing. Tests should check two things. The report text must be unchanged. A run with the pointer set must get one record per sliced section, in order, matching the printed values.